Three GUI test suites each keep their own copy of the same test helpers. Two of them define an identical routine for acting on the next modal dialog. All three have their own way of typing a sample linkage's dimensions into a form's entry boxes, and the lists already differ: one covers the pivot-move boxes and the other two do not. Adding a dimension box or renaming one now means editing every copy, and a missed copy fails quietly. I want one shared definition of these helpers that every suite uses, with each suite behaving as it does today.

Right now the workflow suite has its own anonymous-namespace `Field` struct and a `kFields` table. The table pairs 18 entry-box names with `ConfigSet` members, ending with `PivotX` and `PivotY`. Its `Fill` walks that table, finds each `QLineEdit` by name, and sets it to `GeneralDouble` of the value. The main-window suite and the editing app each build an inline array of 16 name/value pairs with no pivot entries and run the same loop. `WhenModal` appears word for word in the workflow and main-window suites. It schedules a zero-delay `QTimer::singleShot` that runs the action on `QApplication::activeModalWidget()` if one is up.

I'll move these into a shared test header, ProgramDriving.hpp. It will put `Field`, `kFields`, `WhenModal` and a `FillBoxes(QWidget&, const ConfigSet&)` in a `testing` namespace. I'll keep the workflow suite's table as the single source, not the 16-entry arrays, because it is the complete list. It is also a named table the workflow suite can keep iterating for its other checks, which is why that file pulls in `Field` and `kFields` with using-declarations. The two `Fill` members stay as one-line forwards so their call sites don't change. The editing app has no other use for its private `Fill`, so it calls `testing::FillBoxes` directly and drops that helper.

The main edge case is that the shared table adds the two pivot entries to suites that never typed them. `FillBoxes` only writes a box that `findChild` finds, so a form without pivot boxes is untouched. I still need to check whether the base form or the editing app's form has boxes named `box::PivotX` or `box::PivotY`. If one does, those suites would start entering pivot values and their results could shift. `FillBoxes` takes a `QWidget&`, which a `BaseForm` should bind to through its base class; I should confirm that. I also need to check the namespace choice. `testing` is googletest's namespace, and the names I put there must not clash with anything googletest or googlemock already declare there, `Field` in particular if gmock is in the build. Each suite's own includes, such as `QTimer` and `<functional>`, may now be unneeded and can be pruned once it builds.

No new test is needed. The existing suites are the check. The workflow, main-window and editing-app suites should pass with the same outcomes as before. The main things to watch are that the sample dimensions still reach the base form before Next, and that modal dialogs are still answered through `WhenModal`.